When something other than the program calls exit(), such as a library, Qt after an unknown display loss, a debugger or a preloaded library, the vote log is flushed too late or not at all. Today the end runs from the C library's exit handlers, after static destructors, and only on the calling thread. An exit() from any thread should run the program's end first, on the screens' thread, before any exit handler or static destructor runs. The header comment should also say which real-time signals end the process.

Right now the end for a foreign exit() is registered as an exit handler. When the handler fires, the destructors of statics made after registration have already run, so the end can reach objects that are gone. The end also runs on whichever thread called exit(), but the end touches the screens, and that is only safe on the screens' thread. I will put the program's own exit() in front of the C library's and reach the real one through dlsym(RTLD_NEXT). A foreign exit() then runs the end before any handler or destructor. I keep the handler route as a fallback for exit() calls the C library makes internally. If exit() is called on the screens' thread, the end runs directly. From another thread, it is queued to the application object and the calling thread waits on an atomic. A second exit() from yet another thread waits for the same end instead of queuing it again. An end that comes back, as in a test, lets the exit go on and is not run twice. Forked children still skip the end.

Anything static that the end uses must not depend on destructors. DisplayScreen's static QHash becomes a switch for that reason. The comment should also say that only SIGRTMIN and above count, since the C library keeps signals 32 and 33. A test should call exit() both from the event loop and from two detached threads, reaching it through dlsym, and check that the count is stored and the log names the end.